At every block, a held voice recomputes everything it uses from its layer. That includes morphed pairs, voice settings, pitch targets, bend offset and the filter gain with its exp and tan, even when nothing has moved since the previous block. This costs time per voice per block for no benefit. Wanted: a held voice recomputes these values only when one of their inputs changes. Those inputs are a layer field, the mod wheel, the bend wheel, aftertouch or the sample rate. Every change must still be heard in the very next block, and the output must match exactly what a freshly computed voice renders.

Today `CVoice::computePitches` does everything inline. It reads the voice settings from the layer, calls `morph` four times for the coarse, fine and wave pitch pairs, and calls `getPitchBendOffset()`. That function in turn loads the bend wheel atomically and calls `readVoiceSettings(*layer)` a second time. Because all the inputs are fetched inside the pitch arithmetic, nothing can reuse values that were already read or decide that nothing moved. The block set-up in `VoiceBlock::begin` calls this every block.

The plan is to read the layer once per block into a snapshot: each pair's value, depth and aftertouch sense, plus the velocity mode and settings. That snapshot, together with the wheel, bend and aftertouch, becomes the key that decides whether the cached set-up is still valid. For that to work, the pitch maths must be usable on values that have already been read. So I split it into pure static functions. `pitchTargets` takes the settings, note, sample rate, bend offset, wheel position and a small struct of the four morphed pitch values. `bendOffset` takes a position, the settings and the detune. `bendPosition()` becomes its own accessor, so the key can record the raw position without computing the offset. The existing `computePitches` and `getPitchBendOffset` stay as thin wrappers over the same functions. Callers that don't use the cache then get identical numbers, and there is only one formula, not two copies that could drift.

I considered leaving the member functions as they are and caching around them. I rejected it because they read the layer themselves. A cache check would read the fields once and the recompute would read them again, so the two could disagree mid-block and the cache would be keyed on values other than those actually used.

The arithmetic has to stay bit-identical. That covers the coarse floor with its 1e-3 allowance, the -4.7458334 offset when osc 2 does not track the keyboard, wheel72 applying only in wheel mode 2, and bendDown falling back to bendUp when it is zero or the bend is non-negative. The other parts live in other files and need to follow. The voice gains cached fields for the filter gain keyed on cutoff and rate, and the cache is invalidated when the rate changes. It also keeps the last set-up, its inputs and its layer. `begin` now takes the snapshot.

The test should hold a voice and change one thing between two blocks. The cases should include cutoff, cutoff depth, resonance, envelope depth, mix, waveform, pulse width, coarse, fine, FM, gain, octave, filter type, velocity mode, aftertouch with a sense set, wheel and bend. The next block must equal what a freshly computed voice renders with the same random seed, and it must differ from the unchanged output.